The word positions file keeps, for each posting, only which word positions begin or end with the token. A word that is exactly the token looks the same as one that merely starts or ends with it, so the ranking bound has to assume the weaker case. That probably keeps candidates alive that could never earn a whole-word bonus. I want each posting to also record where the token stands as a whole word. The build must write this, the service must read it back, and the tests must check both against the document's text.

Today `WordPositionRecorder::add` computes one `WordMask` per token of a document. Invalid UTF-8 text gets `kAnyWord`. `write_word_positions` writes that mask as a single u16 per posting, in dictionary order. `WordPositions::mask` reads it back at `impact_start + i` times `kPosMaskSize`. The mask sets a bit for each word that begins or ends with the token, so "straße" inside "ringstraße" and the standalone "straße" cannot be told apart. The bound in ranking can then only say that a bonus is possible, never that it is ruled out, whenever the token sits at the edge of some longer word.

I plan to make each posting carry a pair: `exact` for words equal to the token and `affix` for words that begin or end with it. Both are u16s with the same bit layout as today, where positions from the last bit on share it. I could widen the single mask to 32 bits with two halves, but a struct of two masks keeps the bound code readable and reuses the existing per-word bit logic. On disk the pair becomes two little-endian u16s, with the affix at a fixed offset. The reader returns both, and the per-posting record width grows. For invalid UTF-8 there are no facts to give, so the recorder fills in an any-value for both masks, `kAnyFacts`.

Several places have to change with it. The recorder, writer and reader all move from masks to facts, and so does the ranking's per-thread buffer. The format constants need a facts size and an affix offset. The header or format version probably needs a look too, so that an older file is refused rather than misread. `WordBound` has to take facts and use `exact` where a whole-word match is required.

In this test, every posting should read back as exactly what `word_facts` gives for its document's lowered text, or `kAnyFacts` for invalid UTF-8. The truncation case should now cut one whole posting's width, 4 bytes instead of 2. That way the file is one posting short rather than half a record short, and it must still be refused with "size does not match its header".